Saving a document today encodes the whole text into one in-memory byte buffer before anything is written, which costs a full extra copy for large files. Saves should stream bytes to disk as they are encoded. Test fault injection must still be able to make those writes fail.

Today FaultFileSystem wraps a real FileSystemPort and checks a fault for the calls FsCall names before forwarding. WriteAll is one of those calls, and it is the only write of bytes. Saving a document is moving to a streaming write, WriteWith, on the port. That write takes a producer that hands pieces to a writer. If the fault wrapper doesn't override it, it falls to the port's default, which gathers the pieces and calls WriteAll. Through the wrapper, though, that would skip the real adapter's streaming and test a different write path.

So I override WriteWith here, check the fault, then forward to real_.WriteWith. I would rather not add a new FsCall value. Both calls are the same write to the tests, so I reuse FsCall::WriteAll for the check and say so in the enum's comment. Existing fault tests that fail WriteAll then keep covering saves. A test should pin down that a WriteAll fault makes a streamed save fail as well.